The tests for the fast log10 and exp10 say only that results are "within a few steps" of the exact value, and they sample the float range coarsely. The log10 check mixes an absolute escape with a step limit, and exp10 stops short of both ends of the float range. They should state and check the real accuracy: one step bound and one absolute bound for log10 over every positive normal float, and a tighter step bound for exp10 over nearly the whole range. This way a regression in either approximation is caught, and callers can rely on the documented precision.

Today the log10 test runs three ranges that overlap: around one, audio levels, and 1e-37 to 1e38. It steps by a factor of 1.000173 and asserts per sample that the error is either below 1e-7 absolutely or within 2 float steps. Because of that "or", the test never says how many steps the worst case actually takes. Near log10 x = 0 the absolute escape covers everything, so the test reads as a mix of two bounds and pins down neither one. The exp10 test sweeps -37 to 38 in steps of 0.000937 and allows 2 steps. That sampling is coarse, and the ends of the normal range are left out.

For log10 I want one sweep from 1e-37 up to 3e38, which is close to the top of float, with a finer factor of 1.0000547. It tracks the worst step distance and the worst absolute error separately, then asserts both bounds: 4.1 steps and 2e-6 absolutely. The bound in steps has to be looser than 2 because near x = 1 the result is tiny, its own steps shrink, and that is where the step count gets largest. Near x = 1 the bound in steps is what matters. Stating both bounds over the whole range documents what the approximation guarantees, which a per-sample "either" condition cannot. The separate cases become redundant, since every range they covered lies inside the single sweep. The exact checks at 1 and 0.01 stay.

For exp10 I want to widen the input range to -37.6 through 38.2, so the outputs run from about 2.5e-38 to 1.6e38. Both ends are still normal floats, so the step measure stays meaningful. The sampling gets ten times finer and the bound tightens to 1.4 steps. Below that range the result is expected to clamp to the smallest value it has, and the existing loop over -1000, -infinity and NaN keeps checking that case.

The finer sweeps cost more iterations but remain plain loops. I also rename both tests and add a comment above each, so the name and the comment state the bound that is asserted.